On high-DPI screens the About page's controls come out too small and in the wrong places. The texts and the address link are laid out in fixed 96-DPI pixels, while the frame and the other panels are scaled to the screen's DPI. The About controls should be placed and sized in proportion to the screen's DPI, so the page lines up with the rest of the window.

Today the About controls are built from literal pixel rectangles. MakeText passes the caller's RECT straight to CStatic::Create. The link's place starts as RECT{140, 110, 240, 125} and is then widened around its centre when TextWidth of the address, plus 4, is wider than that place. The work area around them, the details and progress dialogs, the option and backup controls are all being moved to exmfc::Scale. So at any DPI above 96 the About page would probably stay small in one corner while everything around it grows.

I'll scale inside MakeText rather than at each call site, since every static text goes through it and callers keep writing 96-DPI coordinates. The notice's RECT{2, 284, 368, 300} stays unscaled at the call for that reason, and I'll reword its comment to say the 307-pixel work-area height is a 96-DPI figure. The link is the edge case. TextWidth measures the real font in device pixels, so the place has to be scaled before that comparison, not after. Otherwise the widening logic would mix scaled and unscaled units. A test should check, at a non-96 DPI, that the text rectangles come out scaled and that a long address still widens the link evenly about the scaled centre.